When a sheet is zoomed, the zoom request is a plain global flag that stays set until the zoomed fill ends. While that fill lets pending events run, the user can start another fill, for example by choosing another stock. That fill sees the flag and opens a zoom window of its own instead of drawing into the main grid. The request should belong only to the fill the zoom command runs. No fill started meanwhile, and no later fill, should zoom.

Today ZoomSheet sets the global ZoomFlag through a small scope object and clears it when that scope ends. SheetTarget's constructor reads the flag, but does not clear it when it gets a zoom window. It is cleared only in showZoom after DoEvents, in the destructor of a target that was never shown, or when no zoom window can be had. Until then, every event that runs (including the DoEvents inside showZoom) sees the flag still set. A fill started there builds a second zoom window. The scope's destructor also sets the flag to false unconditionally, which would wipe out an outer request if zooms nest.

Clearing the flag the moment SheetTarget takes it would close most of this, but not all. A fill started at a deeper event level before the intended fill takes the request would still grab it. So I am replacing the bool with a scoped request object. It records the current yieldDepth() and saves the outer state, then restores that state in its destructor. A fill takes the request only when the request is set and the depth still matches, and consumes it when it does. The request is taken even when no factory or window is available, so the sheet goes to the main grid and the next sheet does not zoom by surprise. The removals of ZoomFlag = false from the destructor and from showZoom follow from this. ZoomFlag stays only as a read-only alias, so existing checks keep compiling. resetTargetGrid clears the request, ZoomSheet uses the new object, and tests that assigned ZoomFlag = true construct a request instead.

Tests should pin that ZoomFlag is clear after a zoomed fill, that repeated zooms each open one window, and that a fill run among the zoom fill's events lands in the main grid. A nested request should also leave the outer one as it was.